The port type is tested as a bare 1 or 2 all over the analyzer, with only a terse comment explaining it. The instrument's USB product code also sits inside the generic serial library. The port kinds should have readable names, and the product code should belong to the analyzer, so the serial code can serve other programs too.

CommPortType in AnalyzerState defaults to 2, and its only comment says that 1 means the instrument's USB port. The USB supervisor tick, the reply dispatcher, the request scheduler's keep-alive paths and FormCloseQuery each compare it against a literal 1. I am naming all three kinds next to the state: a chosen port whose list text lacks "USB" (0), the instrument's USB port (1), and any other discovered port (2). The default becomes kOtherPort and keeps the value 2. Every == 1 and != 1 then reads as kInstrumentUsbPort.

InstrumentPID leaves the serial header, since DiscoverPorts now takes the product code as a parameter and the new SearchPorts is shared. I move it next to the analyzer state with the value "5753" unchanged. Its call sites probably need checking so they pass it explicitly. Tests should confirm that the values stay 0/1/2 and that the USB supervision still triggers only on kInstrumentUsbPort.